Checking dictionary entries today needs a whole Converter. That means tests of the entry check must build a Converter, attach a recording host and set LineCount by hand just to exercise one phase. I want the entry check to take only what it actually works on: the dictionary lines, the log lines, the error count, and whatever reports progress. A test can then hand it a plain line list and a counter. The behaviour must not change: same verdicts, same logging, same stop at the maximum error count, same first-byte counts.

Right now CheckEntries takes a Converter& and passes it into BlockChecker, which keeps a Converter& run_. The checker reads run_.LineCount to size its blocks and bound each block's end. It reads run_.DicLines for the lines and slots, and calls run_.ShowLineProgress while applying verdicts. Apply takes the Converter too, so it can add to run.LogLines, bump run.ErrorCount and put lines back into run.DicLines. CheckEntries then calls run.EndPhase. The phase touches only those few members plus progress reporting, yet it is tied to the whole run object. That is why the test has to assemble a Converter with a RecordingHost.

The Converter is being reworked so that progress reporting lives in its own RunProgress, built in Execute from the host and the counters. Sorting, output writing and the replayed passes already take a RunProgress& and the lists they need. So the natural shape here is the same. CheckEntries takes DicLines, LogLines, an int32_t& ErrorCount and a RunProgress&. BlockChecker holds those as references. Apply takes the two lists and the error count directly. The limit becomes the free kMaxErrors rather than Converter::kMaxErrors, matching the test's new use. I keep the parameter names matching the Converter fields so the call site reads as a plain forwarding, and I note on each member which field it aliases.

One alternative the code hints at is passing a small struct of the pieces. It would just be a second Converter in miniature, and the other phases have settled on explicit parameters, so I stay consistent. Another option is to keep passing the LineCount value in. I drop it and take DicLines.Count() instead, stored once as line_count_. The caller sets LineCount from DicLines.Count() right after loading, so the two agree. Storing it before blocks_ matters, because blocks_ is computed from line_count_ in the initializer list, and member order decides initialization order. line_count_ must therefore be declared ahead of blocks_, which I do.

Edge cases stay as before. Rejected verdicts still log the edited bytes, increment the count, and blank the line. The early return still fires when the count hits the limit exactly. An empty list gives zero blocks. Because ErrorCount is a reference, the caller sees the count after the call, and Run still compares it against kMaxErrors to decide whether to go on to removals and sorting. The helper threads only touch dic_lines_ slots, the verdict vectors, the first-byte counts and the examined flags. Log and count updates still happen only on the applying thread, as before.

Elsewhere, Converter::Run has to forward DicLines, LogLines, ErrorCount and progress. RunProgress must expose ShowLineProgress and EndPhase, and it probably does, given its use in the other phases. I also include the byte search header this file now relies on. Whatever else referenced the old CheckEntries signature needs a look.

The test should build a LineList directly, with a plain ErrorCount of zero and a recorded progress sized to the line count. It calls CheckEntries and asserts the error count stays under kMaxErrors. It then pins the per-block first-byte counts against a recount over DicLines with blocks of 20000 lines. That confirms both the block split and that the checked lines come back as expected without any Converter involved.